In the routine that lists a surface in the admin state, the rule for which surfaces count as having the same name is written out twice: once to find the existing entry and once to drop duplicates. If the two copies drift apart, lookup and de-duplication could disagree about which surfaces match. I want that rule stated once, with behaviour unchanged. The long line that collects surface files while adding a surface file should also be tidied.

ListSurface takes the name of the incoming surface. It searches state.Surfaces with std::find_if for the first entry whose SurfaceName matches under SameSurfaceName. If there is none, it returns nullptr, or appends the surface when append is set. Otherwise it moves the new mesh into the kept entry and calls std::erase_if to drop every other entry with a matching name. The two calls each carry their own lambda with the same SameSurfaceName(SurfaceName(*s), name) test, and nothing ties them together. I'll bind that test once as a local lambda, named, taking a const std::shared_ptr<TriangleMesh>&. find_if uses it directly, and the erase_if predicate becomes s != kept && named(s). The s != kept guard stays, so the kept entry survives and only other matches are removed. name is a const local that outlives both calls, so capturing by reference is fine. A broader helper outside the function seems unnecessary while only this function uses the rule.

In AddSurfaceFile, the push_back that registers each existing .bnd, .con or .tin file with a copy callback is probably over the project's line-length limit. I'll only rewrap it; the lambda and its captures stay as they are. Existing tests should pass unchanged. A test should check that listing a surface whose name matches two existing entries keeps the first entry, updates its contents and removes the other. It should also check that append set to false returns nullptr when nothing matches.